Revoking a drag-and-drop registration does not release the drop target right away when the revoke happens inside one of our own drag calls. The drop target and the current data object stay referenced until the registration object is finally deleted, so a target whose owner goes away right after revoking can be kept past that point. The window-proxy tracking has the same reentrancy bookkeeping. Revoking or ending either one should let go of what it holds at once and never touch freed memory, whether or not it is called from inside a handler.

The drop-target registration's `revoke()` sets `m_revoked` and removes its event filter from `m_widget`. It then either calls `delete this` or, when `m_depth > 0`, calls `deleteLater()`. `m_depth` is raised around `handle()` in `eventFilter`. On the deferred path, `m_target` and `m_dataObject` stay held until the event loop gets to the deletion. A caller that revokes and then expects the target to be released cannot rely on that. The window proxy has the same split: `m_depth` around `notify()`, then either `delete this` or `deleteLater()`. The counter only covers calls this object makes itself. Any other route into revoke while Qt is still dispatching to the object would hit the immediate delete.

I will drop the depth counters and always use `deleteLater()`. In `revoke()` I reset `m_target` and `m_dataObject` right away so the registration's references go now. `eventFilter` already copies `m_target` into a local `ComPtr` before calling `handle()`, so a handler that revokes mid-call keeps the target alive until it returns. Because deletion is now always deferred, the proxy object can no longer count on its destructor to unhook it. So its dying path has to remove its filter from `m_control` and `m_topLevel` explicitly, checking each for null, alongside clearing `m_client` and setting `m_dead`. I still need to check that nothing else reads the target or data object after revoke without checking `m_revoked`.

Tests should check three things. The target's reference count drops as soon as revoke returns, including when revoke is called from inside a DragEnter or Drop handler. No further drag event or window notification reaches a revoked or dead object. The object itself is gone once deferred deletes are processed.